The import check summary always uses plural forms, so checking a single record prints "Verificação: 1 registros lidos, 0 erros.", which is ungrammatical Portuguese. The message should agree with its counts, e.g. "1 registro lido" or "1 erro", while zero and larger counts stay plural.

Today ExchangeRun::checkSummary builds one fixed string, "Verificação: %1 registros lidos, %2 erros.", and fills in RecordsRead and Problems.size(). The noun phrases are hard-coded plural, so a count of one reads wrong. The command test for a check of the Bens table expects "1 registros lidos", which just records the bug as it is. I keep the outer frame, "Verificação: %1, %2.", and let each piece carry its own number and the right form of the noun. For that I use countOf from core/common/Plural.h, passing the singular and plural wording. I don't add a ternary inside this method, because the same need probably shows up in other messages.

Portuguese uses the plural for zero, so "0 erros" has to stay as it is. I still need to confirm that countOf treats only 1 as singular. Problems.size() probably returns a different integer type from RecordsRead, so countOf has to accept both. The command test changes to expect "1 registro lido, 0 erros." exactly. That pins down the singular case and the plural zero in a single line.